When the handicap change page fails to load, the status line shows the raw failure text from the fetch log. The same happens in the schedule, similar-match and analysis messages. Users see technical fragments they can't act on. The status should instead say plainly what went wrong, in everyday Chinese: the site couldn't be reached, the site errored, or the page layout changed.

In listMatchHandicapDetail the status branches on which FailureKind the run's own log has. Network is checked first, then SiteError, then Layout. Each message appends own.first(kind), the first recorded failure text for that kind, either after the colon or in parentheses. Those texts are internal diagnostics, such as request errors or parser notes, and they leak straight to the user. I keep the same branch order and the same pageRead computation. I only replace the interpolated detail with fixed wording: 连不上盘口网站, 盘口网站出错, and 页面格式变了. The raw detail is still kept in the log entries, so nothing is lost for debugging.

The other user-facing messages (schedule, similar matches, analysis page and extension failures) drop their detail strings the same way, so all the wording stays consistent. The no-changes and success branches still show the match id and are left alone. A test should feed each failure kind and check the exact status string. It should also check the precedence when several kinds are present, for example that Network wins over Layout.